When a supplier import updates an existing supplier's bank account without naming a country, the stored IBAN check digits are kept even though the account changed. The result is an IBAN that no longer matches the account. The stored IBAN should always match the stored account. Empty account cells should leave the stored account as it is, not blank it.

Today the supplier UPDATE sets NOMBREBANCO, CODIGOBANCO, CODIGOSUCURSAL, DC and NUMEROCUENTA straight from the bound values, so an empty cell probably wipes them. Only IBAN_CODIGOPAIS and IBAN_DCIBAN use COALESCE. The writer binds them as null unless the row has a PAIS, so a new account without a country keeps the old IBAN digits. That is the mismatch. The header comment in this header describes that old behaviour and needs to follow the statement. It should say that the bank name and each account part keep their stored value when the row gives none, and that the IBAN is always whatever the writer binds.

So I swap the COALESCE: it goes on the bank name and the account parts, and the IBAN is set plainly. The writer then has to bind a correct IBAN every time. It reads the stored account and IBAN by IDPROVEEDORES and merges in the parts the row gives. When the account changes, it computes the digits for the row's country, else the stored country, else ES. When the account does not change, it keeps the stored IBAN. A workbook with only CODIGOSUCURSAL, DC or NUMEROCUENTA columns must also count as BANCOS, so proveedoresPresentes needs those headers too. Tests should pin down three things: an account change with no country gets fresh digits in the stored country, empty account cells leave the stored account and IBAN alone, and a supplier with no stored account falls back to ES.